When a timer is closed in a sheet that is not in front, for example through "Close Timer" in that sheet's popped window or from a bubble, the settings pane, the status bar and the current window jump to that background sheet's neighbour window. If it was the last window there, the pane is emptied. They should stay with the sheet in front. The closed timer's neighbour should become current in its own sheet and take over the pane only when that sheet is brought forward.

Today `CloseWindow` checks whether the closed window was current and whether a live neighbour exists. If so, it calls `neighbour->Activate(0)`. That activation probably pushes the neighbour into the main frame's settings pane and status bar no matter which sheet it belongs to. When the collection becomes empty, `ShowEmptySettingsBar` runs just as unconditionally. Both are correct only when this view's sheet is the active MDI child. Closing from a popped window or a bubble lets a background sheet lose a window, and then the front sheet's panes get overwritten.

I'll add a small `IsFrontSheet` helper. It compares the main frame's `MDIGetActive()` with this view's parent frame, and it treats the case of no parent or no MDI frame as front, so stand-alone views behave as before. When the sheet is not in front, I still want the neighbour recorded as current within the sheet, so I'll call `SetCurrentWindow(neighbour)` instead of activating it. That way the existing activation refresh shows the neighbour when the sheet comes forward. The empty-bar path is skipped for background sheets. The window-count hook update stays unconditional.

A test should use two sheets. It should close the mirrored timer in the background sheet through its popped window and check that the pane, the status bar text and the current window all stay with the front sheet's timer. It should then bring the background sheet forward and expect the neighbour, such as the alarm, to take over. A variant without the alarm should cover the case where no window is left.